The report summary keeps per-day statistics, each with per-hour and per-minute tables, for every day that has a detection, with no limit. A logger that runs for a long time therefore makes the summary grow without bound. We want the summary to keep only the most recent days in that detail, up to a limit set when it is built. Older days must still count in the totals and in the number of days with detections. The page and the facts should say plainly which days are shown in detail and how many days and detections were left out.

Today `Summary::add` increments `detections_`, then looks up or creates the `DayStats` entry in `days_` for the row's date key. It caches the entry in `day_` and updates the hour counts, the minute range and the day's closest row, seeding `closest` when the entry is new. Every date gets an entry, and each one carries a per-minute table, so memory grows with the number of detection days. The overall first, last and closest rows do not depend on the day entries, so bounding the days need not touch them.

I'll move the day lookup into a helper, `day_of`, that returns a pointer or null. A cache hit returns `day_` directly. On a miss it records the date in a set of all detection dates, so the day count stays exact even for days not kept. If the map is full and the new key is earlier than the earliest kept day, it returns null and `add` only bumps `detections_cut_off_`. Otherwise it inserts the day, and if that puts the map over `max_days_`, it erases the earliest day and adds that day's detections to the cut-off count. I reassign `day_` on every path, so the cache never points at an erased entry. Keeping the latest days suits rows that can arrive out of order, because an early day can still be evicted later. Since entries are no longer always fresh when found, I seed `closest` when the day's `detections` is 0. The overall totals move ahead of the day lookup so every row reaches them.

The header needs the limit in the constructor, plus accessors for the detection dates, the cut-off count and the first kept date. The facts and `DayMap` should count all detection days, and the calendar should start at the first kept day. Tests should feed days out of order past the limit and pin down which days are kept, the cut-off detection count, the full day count, and that the totals still reflect every row.